The connection tree is wired to the main window through a struct of loose callbacks: action lookup by string name, action toggles, journal, error display, status text and server values. That makes it awkward to host the tree anywhere else, including tests. It also leaves the tree unaware of the session it reads from. The tree should take its session, its owning workbench and typed command actions directly. It should also react when the session drops its schema.

Right now TForm1::CreateConnectionTree fills a TConnectionTreeHost by hand. It sets the tree view, the object pages and the info banner, then adds eight lambdas. One looks up QActions by string name. Three toggle the database, table and index actions. Others append to the journal and show a task dialog on MySQL errors. The last two set status panel 0 and copy the server values (max allowed packet and the base, charsets and data folders) into form members. Every host has to rebuild this plumbing, and the string lookups can quietly miss. I want the tree to get the TSession, a TWorkbench for reporting and a TCommandActions for TCommand-keyed actions, plus the three widgets. The form itself serves as both workbench and actions, so the creation call shrinks to a single constructor call. The task_dialog include goes here because this file no longer shows errors for the tree. The form's workbench overrides probably still need checking to confirm that the error dialog, journal, status text and server captures end up where they did before.

The tree now listens for SchemaChanged and Disconnected, so it drops its pointers into a schema that has been freed. The test fixture becomes its own workbench with its own session. Tests should pin down that errors, journal lines and status text still reach the workbench, and that a disconnect leaves the tree in a valid state.